The benchmark helpers that open the bench database and fetch an endpoint's SQL put their error checks and throws on one line. The rest of the bench code breaks these onto two lines. Bring these helpers into line so the sources read consistently and review stays easy.

Right now `Connect` and `EndpointStatementFor` each have a one-line guard. If `conn->Conectar(true)` fails, or `data.GetEndpointSql(envelope)` returns an empty string, the same line throws `std::runtime_error` with "no se puede abrir " plus the database name, or "sin sentencia para " plus the path. The timing code in the other bench sources is being reworked to record CPU time next to wall time. As part of that, their single-line ifs and for-loops are split so the body sits on its own indented line, and this file should follow the same layout. There is no behavioural problem here, only the mismatch in style.

I keep the brace-less two-line form rather than adding braces. That matches how the neighbouring bench files handle the same kind of guard, so the project gets one convention instead of two. The conditions, the exception type and the message text stay exactly as they are, so nothing observable changes. No new test is needed. The bench should build and run as before, and if the project runs a formatter check, it should pass on this file.